Decoding typed object arrays in our Photon protocol decoder is slow on the game's large batches. Those arrays are mostly floats, compressed ints and compressed longs, and each element goes through the full generic typed path. Make decoding of these arrays cheaper for the common numeric element types, with identical decoded values and identical error behaviour.

The object-array loop in Dec reuses existing list slots up to min(l.size(), n), trims the list if it is longer, and appends any remaining elements. Every element goes through typed(). That probably reads the type code and hands it to the general value() dispatch, so a batch of a few thousand floats pays the full dispatch cost per element. The element types that dominate these batches are few: float (code 5), compressed int (code 9, zigzag over a u32) and compressed long (code 10, zigzag over a u64).

I'll add a small element() routine that reads the code byte itself and decodes those three cases inline, using the same helpers value() probably uses: scalar with a bit_cast for float, u32/u64 followed by zigzag32/zigzag64 and put. Any other code falls through to value(code, out). I'm not changing typed() itself, because other callers may rely on it. A test should compare element() against value() for each of the three codes, check that truncated input fails at the code byte and inside the payload, check that an unhandled code still goes through value(), and cover arrays that reuse, grow and shrink the list.